The list counts benchmark calls UpdateCounts over and over on one list that has already counted. Now that the list is meant to keep its counts between changes, that no longer measures what users wait for at start-up: a list counting the file for the first time. The benchmark should measure that first count.

Today BM_ListCounts builds one ListFixture and calls f.list->UpdateCounts() in every timed iteration. With the list now keeping its counts (the delete handler holds on to a removed record's date for that), a later call on the same list can probably take a shorter path than the first. The figure would then say little about the cost of counting the file at start-up, which is what I want to track. I cannot see an easy way to make an existing list forget its counts, and adding a reset only for the benchmark would tie it to internals.

So each iteration builds a fresh workspace::RecordList from the fixture's db, ini, updatesEnabled and deleting, just as start-up does, and times only its first UpdateCounts. Building and destroying the list happen with timing paused, so their queries and setup stay out of the figure. A short comment says that the benchmark measures the counts as at start-up. Correctness belongs to the record list tests, which check that the counts always equal those of a fresh count of the file.